The built-in template tests that compare or search values do not count their work against the render's work budget. `startingwith`/`endingwith` on a list or map print the whole value first. The comparison tests (`eq`, `ne`, `lt` and the others) and `sameas` on scalars walk values of any size. `in` scans long strings and long sequences. None of this is charged, so a template can do unbounded work through these tests without hitting the work limit or the caller's interrupt check. These tests should be charged the same way as the operators they mirror, so limits hold no matter how a comparison is written.

Today the test functions call the plain helpers directly. `affix` turns any value into text with `to_output_string`, `compare` and `sameas` use `values_equal` and `compare_values` with no cost tracking, and `in` does a raw `find` on strings, loops `values_equal` over sequences, and calls `map_get` for mappings. The state now owns work-aware versions of these: `print`, `equal` and `compare`. Each returns an expected result that carries a limit or interrupt error, and `equal` and `compare` charge what the comparison actually read, within the budget that `compare_cost` hands out. The tests bypass all of that. So a render that would fail with `x == y` can get the same result from `x is eq y` and never trip the limit.

The fix is to route each test through the matching state helper and pass its errors up with `pass`. In `affix`, I replace the direct print with `state.print`. A string comes back without a charge, because apply_test probably already charged for the value. A list or map costs its printed length times the print weight. In `compare`, Eq and Ne fold into one branch that calls `state.equal` and compares the result to the wanted polarity. The ordering branches call `state.compare` and read the ordering out of the expected. `sameas` keeps its identity checks for sequences, maps, objects and undefined, but its default branch now goes through `state.equal`, so it needs the `State&` parameter named.

For `in`, I could rewrite the sequence loop with a `CompareCost` here, but the `in` operator's `contains` already does that: it adds per-element work and stops once the budget runs out. Calling `binary_op(Op::In, ...)` keeps `x is in y` and `x in y` the same in both result and cost. It also covers mappings through the same path, which replaces the uncharged `map_get`. The test must still return false, not raise an error, when the container is neither a sequence nor a mapping. The operator fails on those, so I guard before delegating. Strings I handle locally. The searched text is an argument that apply_test probably did not charge, so I charge its length first. Then I search with `find_text`, the same routine `contains` uses, and a non-string needle still gives false. The undefined-self early exit stays.

This needs `ops.hpp` for `binary_op` and `Op`. It relies on `find_text` being reachable from here, which I should check. The string methods' own `startswith`/`endswith` now charge per candidate, so the two stay in line.

Tests should pin these cases. `startingwith` on a large list hits the work limit, while on a string it behaves as before. `eq`, `ne`, `lt` and the others on long equal strings or deep lists are charged and can exceed the limit. `sameas` on scalars still compares by value. `in` over a long sequence or a long string is charged like the operator, a mapping key lookup still works, and a non-container such as a number still returns false. Also, an interrupt callback that fires partway through a long test should stop the render.